When the record count of an open file cannot be read, every caller has to notice a negative number. Some callers never check: they loop against the raw value or cast it straight to size_t. A failed look should instead reach each caller as an error code it can act on, so that a bad count is never taken as a real one.

Today plat::record_count(fn) returns an int64_t, and -1 means the look failed. In read_records and Selection::take I compare the result against zero and bail out. Elsewhere the value goes straight into a loop bound or a static_cast<size_t>, and there a failure either reads nothing without saying so or turns into a huge count. Folding the error into the value is the root problem. So record_count now returns an error code and fills an out-parameter, like get_record does, and the compiler makes every caller go through the new shape.

In read_records I start count at 0 and return the empty result on a nonzero code. In take I fold the check into the existing reclen_ == 0 test. count_ is then reset to 0 either way, so a partly written value never survives. The other callers need updating as well: the test helpers, RowFile, read_items and lib_select, which goes through must. file_length probably needs the same treatment. The tests should pin down that counts still round up, that they see buffered writes, and that the error code comes back nonzero when the look fails.